When a compile fails, the files it writes beside the program stay on disk. That includes the ROM image, hex, bin, board files, download package and map, whether an earlier compile left them or the failed one began writing them. When root code overlaps root data, the image files are still written "so the user can see the layout." A loader, the debugger or a download can then pick up an image that does not belong to the source as it now stands. A failed compile should leave no outputs behind, even when it throws partway through.

Right now `CompileProgram` runs the whole pipeline and returns a status. When the root-code/data overlap check trips, it sets `kCompileFailedBit` and clears `deliver`, so the board gets nothing. The files are still written on purpose, though, and the existing test asserts that PROG.bin exists in the overlap case. Other failures presumably behave much the same, and a thrown exception leaves whatever was half-written. Nothing deletes outputs that an earlier successful compile left. So the stale or partial images on disk come from nobody removing outputs on the failure path.

Adding deletions at each failure site would be fragile, and it would miss exceptions. Instead I'll rename the existing body to an internal `CompileProgramToOutputs` and make `CompileProgram` a thin wrapper. The wrapper checks the returned status for `kCompileFailedBit` and catches everything, removing the outputs before rethrowing. Every exit then goes through one cleanup point. The set of extensions (rom, hex, bin, hdl, bdl, bpf, dlp, map, brk) goes in one table beside it, each joined to the program path with `WithExtension`. I'll use the error_code overload of `std::filesystem::remove` so that a missing file, or one that can't be removed, never turns a failed compile into a second error inside the catch block. The source file itself is never in that list.

The overlap path's comment no longer holds, so it changes to say the files go with the failed compile. In the test, the expectation on PROG.bin becomes `Exists == !overlaps`: non-overlapping heaps still produce the image, and overlapping ones leave none. The cleanup is only as complete as the extension table, so if any other writer emits a different extension, that still needs a look.